A voice renders each control step completely before starting the next: it applies the modulation, then produces the oscillator's samples, filters them and scales them. I want a voice to work through a whole chunk of control steps first and only then render their audio, so that steps of equal pitch can run as one stretch. The output must be exactly the same floats as step-by-step rendering, including while the cutoff is being modulated. Today this is not possible, because the filter can only run with the cutoff it currently holds.

Right now `run(x, n)` takes everything it needs from loose members of the filter. These are the recurrence coefficients `m_a` and `m_c2`, and the four-sample block form in `m_py`, `m_pv`, `m_h`, `m_qy`, `m_qv` and `m_g`. The cutoff setter computes `c` and `a` from the frequency and `m_q`. It stores them as floats and calls `blockform`, which fills in the rest. The running state `m_y`, `m_v` also lives in the filter. This design assumes the coefficients in the object are the ones the next samples should be filtered with. That holds as long as the voice changes the cutoff and then immediately filters that step's samples.

The voice is moving to a two-phase chunk. First come up to `CHUNKSTEPS` control steps of envelopes, LFOs and cutoff updates, then the audio for all of them. By the time the audio phase reaches step j, the filter already holds the coefficients of the last step. Steps whose cutoff was modulated would be filtered wrong, and the chunked output would drift from the stepwise output. So the audio phase needs each step's coefficients as they stood during that step's control update.

I could copy the whole filter per step, but that drags along the note state and `m_y`/`m_v`, which must keep advancing across steps and not be restored. Instead I'll gather exactly the coefficient fields into one struct, `Ccoefs`, holding `c`, `c2`, `a` and the block form. I'll expose it read-only through `coefs()` and add a `run(x, n, k)` overload that filters with a given set. The existing `run(x, n)` just forwards `m_k`, so current callers behave as before. The body stays the same arithmetic, with `k.` in place of `m_`, so results are bit-identical. Zero-initialising `m_k{}` matches the old zeroed members.

Copying the struct after every step would waste time, since the cutoff is static in most voices. I'll add an unsigned `m_version`, bumped every time the setter writes new coefficients. The voice's per-half bookkeeping can then copy once at the start of a chunk and again only when the version differs from the last one it saw. Otherwise it points at the previous copy. The setter may bump the version even when the value doesn't really change, which only costs an extra copy. Wraparound can't cause a false match in practice, because a chunk has at most `CHUNKSTEPS` steps between comparisons.

Dropping `m_c`, `m_c2` and `m_a` as public members breaks anything that reads them. The `FourSampleStepsFollowTheRecurrence` test reads `f.m_a` and `f.m_c2` and will switch to `coefs().a` and `coefs().c2`. Other readers of `m_c` elsewhere probably exist and still need a look. The filter state is still advanced by whichever `run` call happens, so the voice must call it in step order, once per step. A stopped half must also keep ringing its filter out.

The key test renders the same note 20 samples at a time, one step per chunk, and again in 9000-sample pieces. It requires every bus sample to be exactly equal. The notes should have moving pitch and cutoff, a release that ends inside a chunk, samples that end mid-chunk, and stereo pairs whose halves differ in length. A check that the output carries real energy guards against both runs trivially being silent.